Log records copy text attribute values verbatim, and many of those values come straight from requests: DIDs, jtis, paths, header values, file lines, error texts that quote them. One request can therefore make a single record arbitrarily long. Every record should stay within a few kilobytes however long the input is, while still showing how long the original value was.

Today Logger::Render writes a string_view attribute as it is. In JSON it goes straight to w.String, and in text it goes to AppendTextValue. So a value that carries request input is copied into the record in full. The message and the keys are the service's own text, so only text attribute values need a limit. I'll add a cap of 256 bytes and a CutValue that keeps the leading bytes and then adds "...[N bytes]" with the full length. Both format branches go through one small helper. It returns the view unchanged when the value fits, so short values cost no copy, and it cuts into a buffer local to Render only when the value is too long.

The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back at most three bytes, to the start of that character. Tests should pin down three things. A value of exactly 256 bytes passes through unchanged. A longer value keeps its prefix and gets the length marker. A multibyte character sitting across the boundary is dropped whole, not split. Both the JSON and the text output should be checked.